Reading a large list file of paths should not be limited by how the file is read. Files bigger than the read buffer must come back whole, with every path intact and in order, including paths that fall across a buffer boundary.

Today ListFile::read copes with a 50 MB line and CRLF endings. The existing test expects such an overlong line to be dropped, leaving only "last". I want a path-oriented reader, readPaths, that works through the file in one-megabyte chunks so it never holds the whole file in memory. The risk in chunking is the seam. A path cut by the chunk edge must be carried over and joined with the start of the next chunk, not emitted as two fragments or lost. A CR at the very end of one chunk, with its LF at the start of the next, must not leave a stray empty entry or a trailing CR. A final line without a newline must still be kept.

The test should pin the seam down with real data rather than a hand-built buffer. I plan 110000 zero-padded paths of the form "/m/000000", about ten bytes each. With either line ending the file passes one megabyte, so at least one edge is crossed. Because the line length probably does not divide a megabyte evenly, a path likely straddles it. I write them with ListFile::write, read them back, and compare the whole list, so any split, loss or reorder fails the test.